When a window of fixed size is maximised or full screen and someone presses the minimise button on Qt's own title bar, the program can commit a frame at the wrong size before the compositor has answered. Under Weston 10's desktop shell that ends the connection with a protocol error. The randomised state-change test never presses that button. It only sends maximise, full screen, unmaximise, unfullscreen and minimise requests directly, so it cannot catch this. The test should also press the title bar's minimise now and then, right after a maximise or full screen, so a regression shows up.

The sequence test picks one of five kinds for each step from a seeded generator. It sends the matching xdg_toplevel request straight to the compositor through Send, names it on stdout, and moves on 0 to 500 ms later. Every request therefore reaches the program only as a configure. Qt never starts a state change of its own here. That is exactly the case that breaks. Qt 6.4's decoration sets the window's states to minimised alone. Qt then asks the compositor to leave the large state and to minimise, and it reports the minimised state to the window at once. The compositor's answer to the request to leave comes later.

I cannot imitate this with two direct requests, unset-maximised followed by set-minimised. The window would never see Qt's early report of its own minimise, and that report is what makes a fixed-size window take back its own size too soon. The press has to go through Qt. Calling setWindowStates(Qt::WindowMinimized) on the target's QWindow does what the button does. I need that QWindow. Qt hands out no window's xdg_toplevel, so I pick the window by what Qt knows. For the main window target, that is MainWindow's handle. Otherwise it is the first visible top-level other than the main window whose type is Qt::Window or Qt::Dialog, such as the notice left open or About or Settings. Filtering on the type keeps tooltips and popups out. The new lookup calls MainWindow, so MainWindow has to move above it. It currently sits after StartSequence.

The press only makes sense right after a maximise or a full screen. I keep a flag that records whether the last drawn request entered a large state. It is set to the inverse of the current maximised or fullscreen state just before sending, so an unmaximise or unfullscreen clears it. At each step I take the flag with std::exchange and then draw a coin to decide. The kind is still drawn first in every step, so when the press replaces a step, that draw is wasted. If no target window is found, for example because it is not yet exposed, the step falls back to the drawn request instead of silently doing nothing. After a press the flag stays cleared, so two presses never come in a row. The coin is drawn only when the flag was set. Because of that, a given seed now produces a different run than before. That is acceptable for a seeded fuzz, but old seeds noted from earlier failures will no longer replay the same run.

The press is reported as "the title bar's minimise", alongside the other names. The header comment describing MALVOREN_TEST_SEQUENCE also needs a sentence on the new step. I still need to check that the request counter and the wait for every answer treat the press like any other step. Qt sends two requests for it, and the compositor answers the request to leave later.

The program side gets its own fix. Fixed-size windows keep the large size while a request to leave is unanswered, and they look again shortly after, since the answer's report may already have passed. This test exists to drive that code path.

The test should pin down three things. The connection survives the whole run, so there is no protocol error on stderr. The program still ends in order on SIGHUP. No commit in the client protocol log has a size other than the maximised or full-screen configure it comes under. That log runs to thousands of lines, so failure messages should leave those lines out.